The namespace and topology ICMP tests each run their checks in a forked child through a home-made checker with its own equality and truth helpers. Failures print without gtest's usual detail and every check needs a hand-written label. There are also two near-identical helpers, one with and one without the topology. The ping settings builder is local to this file, though other ICMP tests build the same settings by hand. The expected outcomes also bake in the status comment text, which ties these network-level tests to the survey layer's wording. I want these tests to read like ordinary gtest tests and to check only what the network methods themselves report.

Today every test here hands a lambda to either InOwnNamespace or AcrossTopology. Both run it in a child that has a network namespace of its own, through testing::RunInOwnNetworkNamespace, and read the child's exit code. Inside the child, checks go through ChildChecks. Its Equal prints "got/want" with a label and sets a flag, and ExitCode turns that flag into 1 or 0. InOwnNamespace also takes a shell line, run before the body: the silence test uses it to make the kernel ignore echo. AcrossTopology builds an IcmpTopology, exits with kNoTopology when that fails, and passes RemoveLeftovers as cleanup. The two helpers differ in that topology step and its cleanup, the shell line, and what the body returns.

The forked child is a copy of the gtest process, so EXPECT_* and ASSERT_* work there too. Their failures print in the child with file, line and both values, and ::testing::Test::HasFailure() tells the child what exit code to return. That makes ChildChecks redundant, along with all its labels. I will fold both helpers into one InOwnNamespace that takes a flag for the topology. The body gets an IcmpTopology pointer, null when no topology is asked for. I hold the topology in a std::optional and only emplace it when asked, so a bare-namespace test never builds one. I will always pass RemoveLeftovers: it probably has nothing to remove when no topology was made, but that needs a look. The shell line goes away. The silence test runs kIgnoreEcho itself under ASSERT_EQ, and since the body now returns void, an ASSERT just ends the body. The child then reports the failure through HasFailure. One caveat: HasFailure covers the whole current test, so any failure recorded in the parent before the fork would also make the child exit with 1. Every test here calls the helper before any check of its own, so that does no harm.

Outcome now adds IcmpStatusComment for the last result when its ipStatus is non-zero, and StatusFrom carries the expected comment text. That is the survey layer's wording leaking into tests of the ping methods. The recorder's script already names the status number and the address that answered, so I will drop the comment from Outcome and the text argument from StatusFrom, together with the include of the status-text header. The status texts themselves are probably tested where they live, and that needs a look.

Settings builds IcmpParams with a timeout, a ttl, a data size and don't-fragment set. Another engine test fills in the same fields but the ttl by hand. I will move this into the shared testing header beside FiveTimes and MakeIcmpJob as IcmpSettings, with the same defaults of ttl 10 and 32 bytes. Then this file and the engine test can both use it.

Edge cases stay as they are. The three skip paths still apply in the same order: the ip tool missing, kCannotUnshare, and kNoTopology. The final EXPECT_EQ message becomes generic for both kinds of test. The reject-rules test dereferences the pointer, which is safe because it asks for the topology. lastError becomes an EXPECT_EQ against 11003u, keeping its note. The timing check keeps its window of at least 390 ms and under 1500 ms as an EXPECT_TRUE with a message.

The tests should still pin down the same behaviour: the exact scripts for the library and raw methods against the unrouted net, the absent host, ttl 1 and the 1400-byte packet before and after the path is learnt. They should also keep the kUnrouted check first, because of the router's "no route" allowance. The only difference is that the status results end at "done 3 ended" with no comment after them.